The disk cleaner's tests check only the normal path. Nothing shows that a log file survives when one step of a clean fails, whether it is an open, write, copy, delete, attribute change, commit or directory creation, and whether the cause is access denied, a sharing violation or a full disk. Nothing covers a cleaner killed partway through either. Odd but legal Windows names are also untested: quotes, percent signs, semicolons, Hangul, emoji, leading spaces. We want tests that guarantee no failure or kill ever loses a log file, that the next clean finishes the job, and that index lines read back correctly.

The disk cleaner's existing tests cover scanning, cleaning and stopping. The cancel test checks that a stopped clean removes nothing and leaves every scanned file in place. None of them makes the file system misbehave. The promise the cleaner depends on is that a log file is deleted only after its copy exists and its index line is written. A test needs to check that promise directly under faults, not assume it from the happy path. The platform layer's fault injection through `platform::faults::failNext`, `killAtNext` and `clearFaults` is probably what makes this possible.

I'm adding a `DiskCleanerFaults` fixture derived from `DiskCleanerTest`. It has one awkward log path, `kLog`, which contains an apostrophe, a percent sign, a semicolon, Hangul and an emoji, so every fault case also exercises name handling. Its `Kept` helper states the invariant once. The check passes if the log is in place with exactly the expected bytes. Otherwise the index must exist and some line in it must name `kLog` and point to a copy holding those bytes. `Kept` splits each line at its last bar with `rfind`, because the copy path is the last field. A small `Scan` helper returns the scanned rows.

The first test loops over seven operations and three error codes. It reuses one cleaner, writes fresh content each round so a stale copy from an earlier round can't satisfy the check, and confirms the scan found exactly one row. It then sets one fault, cleans, and clears the fault before asserting. I chose not to assert a specific outcome per step, because a failed step can legitimately leave the file in place or leave it backed up. Requiring one of the two is the actual contract, and it keeps the test from depending on implementation order.

The kill test uses `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`, so `<csignal>` has to be included. It kills at `Commit`, which is the copy's rename, and at `Delete`, which comes after the copy and index line exist. In both cases the log file must still be in place byte for byte. A new scan and clean must then report `backedUp` of 1, remove the file, and leave it recoverable through `Kept`. This test builds a new cleaner per step so one child's leftovers don't get mixed into the next iteration's setup. The `std::exit(0)` inside the death statement is there to make a missed kill fail loudly.

Separately, `OddNamesAreBackedUpAndReadBackFromTheIndex` uses the plain fixture with five legal but unusual paths. These include a Hangul directory, doubled spaces, and HTML-entity-like text. The test cleans all of them and expects `backedUp` to equal the count. It parses the index by splitting each line at its first bar, which is how a reader is documented to treat it. Every path must be gone, and its copy must hold the original bytes. None of these paths contains a bar, so the first-bar split and `Kept`'s last-bar split give the same result.

Other suites are getting the same kind of coverage: quarantine treatment and restore, registry repair, and update installation. They use the same three error codes over their own lists of steps, so the disk cleaner tests should follow that pattern. If any of these tests fail, the fix belongs in the cleaner's ordering, not in loosening the tests.